The Monitor window has a fixed size: it cannot be enlarged or maximised, so long frame lists and file names are cramped on bigger screens. It should open at its template size and never shrink below it. It should grow and maximise, with the lists taking the extra space. The next time it opens, it should come back at the size and maximised state it was closed with.

Today the window's maximum size equals its minimum, the template size, and the maximise button hint is off. Nothing about its geometry is stored. The port settings code already keeps "Port", "DataLength" and the other port values, plus "Frames", as 10-byte fields through SettingsStore, with a failure to write ignored. Window placement belongs there too. I'll add a WindowPlacement with width, height and maximised, and LoadWindowPlacement/SaveWindowPlacement that use two values, "WindowSize" as "WIDTHxHEIGHT" and "Maximised" as "1" or "0". Each side must be one to four decimal digits with a value from 1 to 9999, which keeps the text inside the 9-character field. Load returns nothing if the size is missing or malformed. A missing "Maximised" means not maximised. Save clamps each side into range.

The parser needs tests for its edges. "800x600" and "9999x1" must load. Each of these must give nothing: a zero side, a five-digit side, an empty side on either end, a capital X, a space, a trailing extra "x", and an empty string. An empty store gives nothing. A save must write exactly "1280x1024". The maximised flag must round-trip both true and false. On the window side, the layout has to split the extra height across the three lists and move the rows below them. It also has to keep Help and Quit at the right edge, and that is checked in the same test.